The weight dialog tests are hard to read and check less than they should. The fake ticket screen keeps separate fields for the weight, the disabled button and the save focus. So each test spends several lines on these fields, and none of them checks the order in which the dialog acted on the ticket. The "no signal" message text is repeated inline, and an optional result is unwrapped with an extra assertion before it is compared. I want each test to read as the behaviour it pins down: one line for the ticket's whole sequence of events and one for the prompts shown. The tests should also use the shared scale test support that the other scale tests use.

Today the test's `Ticket` implements `scale::WeighTarget` with four members: `which`, `weight`, `disabled` and `saveFocused`. A successful read then needs four separate assertions, plus an `ASSERT_TRUE(weight.has_value())` and a dereference. That tells me each call happened. It does not tell me the dialog delivered the weight before disabling the weigh button and before focusing save. That order is what the ticket screen depends on. It also lets an extra or repeated call slip through, because a later call just overwrites the field.

I will make `Ticket` append to a single string, `did`, as each override fires. `receiveWeight` writes "weight w=kg", `disableWeighButton` appends ", disable w" and `enableAndFocusSave` appends ", save". One `EXPECT_EQ` against "weight 2=12000, disable 2, save" then pins the arguments, the order and the absence of anything else. The failure message shows the whole sequence, which is easier to diagnose than four separate fields. I considered a vector of event structs, but a flat string is enough for three kinds of event and reads as plain text in the expectation. The frame-format loop resets `ticket = Ticket{}` for each case, so `did` starts empty every time. It builds the expected string from `c.weight` with the same "weight 1=…, disable 1, save" shape.

The negative case gets stronger. In the moving-weight test, the old check was `ticket.weight == -1`, which only said no weight arrived. Checking `ticket.did.empty()` also says the button was never disabled and save was never focused when the dialog ended without a weight. That is the real claim in that test.

For the optional result, gtest can compare a `std::optional<long long>` with a plain number directly, so `EXPECT_EQ(weight, 12000)` replaces the has_value/deref pair. A missing value still fails the check instead of crashing. Where the variable exists only to be compared, I call `scale::READW` inside the `EXPECT_EQ`. In the no-default-port test, `keptFocus` is set by the typing callback while the dialog runs. That means it is already settled when `READW` returns, so checking it afterwards is still correct.

For prompts, I include `scale_fixture.h` in place of `sim_process.h`; it still supplies `scaletest::Simulator`. I use its `scaletest::shown(prompts)` helper, which presumably lists the texts of the shown prompts, and compare it with a one-element vector holding the no-signal message. That replaces the `ASSERT_EQ` on size and the indexed text check, and it also catches a second, unexpected prompt. The TIS-620 message text moves into a single constant, `kNoSignal`, built with `core::tis620::T`, so its wording lives in one place. The indicator-link test is being reshaped the same way: its target and closer become one `Ticket` that is both the weigh target and the dialog listener. The two files should share the include and the naming, and I should confirm nothing else still includes the old header.

The tests must still pin down the following. A truck visit closes the dialog within the time bound with the settled weight and the exact event sequence. Every frame format delivers its weight with that same sequence and no prompts. A moving weight ends with no weight, exactly one no-signal prompt and an untouched ticket. The no-default-port path returns 5000 and keeps focus. The title and colour assertions stay as they are.